When the program folder cannot be written with the user's own rights, the updater on Windows can only fail. What is wanted is a way to go on with administrator rights. The updater should start itself again through the system's own consent prompt and hand the folder to that copy. It should then wait for that copy to finish, get its result, and still be able to stop waiting if asked. Without this, users of a program installed under a protected folder cannot update it at all.

This file is the Windows side of the desktop helpers. Today it holds things like ProgramFileMode but has no way to start the updater again with other rights. The header is to declare ElevationOffered and RunElevated, with ElevatedArgument as the flag placed before the folder. On Windows the natural route is ShellExecuteExW with the "runas" verb, which brings up the system's consent prompt. Checking a token or starting a process with raised rights in some other way would skip that prompt. I need SEE_MASK_NOCLOSEPROCESS to get a handle to wait on. SEE_MASK_FLAG_NO_UI keeps the shell's own error boxes away, so the caller reports errors instead. COM is initialized around the call, as the shell expects.

The folder is passed with its trailing separator. Inside a quoted argument, a backslash just before the closing quote would escape that quote. So I strip trailing backslashes, but keep at least three characters so a drive root like "C:\" survives. The same path also serves as the working directory. ERROR_CANCELLED means the user said no, and it must raise exactly "administrator rights were refused", because the caller tells that case apart. Any other failure raises the system's message. A success with no process handle is treated as a failure too.

The wait runs in 100 ms steps, asking keepWaiting between them. If it says no, I return nullopt and leave the copy running. The handle is closed on both paths. The tests replace this function with a hand-over of their own, so they cover the caller's flow: one yes/no box, success ending the program, refusal touching nothing.